When several calls step aside at once, the COM server starts a helper thread for each one to keep the loop running. Once those calls end, all those helpers stay alive, so the thread count only grows. Surplus helpers should leave when the calls end, keeping one spare for the next call that steps aside.

Right now, HandLoopOver either wakes a follower waiting on turn or starts a new helper. Each helper runs Take until the server ends. A burst of MountAs calls that step aside therefore leaves one parked helper per call, and those threads are joined only at shutdown. The server-side fix is this: in Take, a helper that finds the loop busy while another thread already waits for it records itself as retired and exits. The next HandLoopOver joins the retired threads before it starts a new one, since a retired thread has already let go of the lock. A non-helper thread in that spot wakes the waiters so they leave, and it becomes the spare. I prefer this to detaching or to a timer, because the spare stays useful and the joins stay orderly.

In the test mount, I add an asides counter around ComServer_Aside, so a test can wait until six MountAs calls are all aside at once. The test first makes the spare with one call and counts the threads in /proc/self/task. After the burst, it checks that the count settles back to that level or below, and that the spare still serves a further call. CallMount moves into the fixture so both tests can share it.